The GUI code that reports a picture's size reads the thumbnail at the end of a saved game (".sav") with its own inline trailer parsing. That parsing duplicates knowledge of the save-file trailer layout (a picture of n bytes followed by u32 n and a marker word) that belongs with the rest of the thumbnail handling. If the format ever changes, this copy can silently drift and the picture-size query on saves would break. The GUI should locate a save's thumbnail through the same shared logic the rest of the engine uses, with unchanged behaviour for valid and malformed saves.

Right now ReadPictureSize checks whether the name has a "sav" extension. If it does, it parses the trailer itself. It requires at least 8 bytes and requires the last u32 to equal kThumbnailMarker (0xFE00FE00). It reads n from the u32 just before the marker and rejects n greater than size - 8. It then points picture at the n bytes ending just before the trailer. All of this needs a local U32At little-endian helper and the marker constant in this file. Any other code that reads or writes that trailer has to agree with this copy by convention only.

I want to move the lookup behind a thumbnail routine in the render layer, FindThumbnail in render/Thumbnail.h. It takes the buffer and its length and hands back a pointer and a size, or returns false. I'm relying on it keeping the same checks: the size-below-8 guard, the marker match and the n bound. Those checks are what stop an out-of-range read on a short or corrupt save. When I write or reuse it, I need to confirm its bounds match what is done here. Once the lookup moves, U32At and kThumbnailMarker have no users in this file, so they go. The cstring include probably goes too; I should confirm nothing else here still uses memcpy or the like.

The new flow keeps the control shape. If the save lookup fails, return false. Otherwise picture and size now describe the thumbnail, and the existing size == 0 check plus image::ReadImageInfo run as before. A zero-length thumbnail therefore still returns false. Non-save names still pass the whole buffer. I'll shorten the comment so the trailer layout is no longer spelled out here, because it would just be another copy to go stale.

While I'm in this file, I'll rewrap the overlong DrawText2 call in GUIPanel::Render. It is formatting only, with the same arguments in the same order. Tests should pin the behaviour of ReadPictureSize on saves:
- a valid save with a real image thumbnail yields the image's width and height;
- a buffer shorter than 8 bytes is rejected;
- a wrong marker is rejected;
- an n larger than the preceding bytes is rejected;
- n = 0 is rejected;
- a non-".sav" name with the same bytes is read as a plain image.